The SSE build of the 4x4 matrix inversion is slower than it should be. It copies the rows into a stack array and then reaches them through pivot indices that depend on the data, so every row operation goes back through memory. It is also hard to read, because SSE and scalar code are interleaved line by line under preprocessor guards. I want a vector path that keeps its working data in registers and gives bit-for-bit the same results as the scalar path: the same pivot choices, the same operation order, and the same failure on singular input.

Right now `invertMatrix` builds `rows[4][8]`, which is row r of m next to row r of the identity, in an aligned stack array. Under `__SSE__` it fills the array with a transpose. For each column it picks a pivot among the unused rows by largest magnitude, taking the first of equals, and records it in `pivot[c]`. It then eliminates that column from the other unused rows, and back-substitutes in reverse pivot order. Each row operation is a lambda, `subtractScaled`, which loads from and stores to `rows[r]`. Because `pivot[c]` is only known at run time, every step reloads rows from memory through a computed address. The SSE path therefore never keeps the matrix in registers, and the `#if` blocks woven through the body make both paths hard to follow.

My plan is to give the vector path its own function that holds the eight half-rows as `__m128` values. Instead of remembering which row became a pivot, I move the pivot into position C. Once that is done, every index is a compile-time constant and I can write the steps as templates on C, unrolled with `if constexpr`. A runtime-indexed array of registers would just get spilled to memory again, which is why I want constant indices. The swap itself is branchless: I build a mask from the comparison and XOR-swap both halves, so no branch depends on the data. Building the mask with `_mm_set1_epi32` and `_mm_castsi128_ps` needs SSE2, so I change the guard and the header to `__SSE2__` and `emmintrin.h`. Builds that have SSE but not SSE2 will fall back to the scalar code.

The pivot rule has to stay exactly the same, or results will differ between builds. Swapping rows scrambles their order, so "first of equals" can no longer mean "lowest current position". I keep `source[p]`, the row of m that each position started as, and on equal magnitudes the candidate wins only if its source is smaller. Comparing position C against C+1, then C+2, then C+3 in sequence gives the largest magnitude with the smallest source among ties, which is the same row the scalar search picks. Sign plays no part because both sides go through `fabs`. For back substitution I divide position C by its pivot and subtract from positions 0 through C-1. Those positions hold the pivots for the earlier columns, so the subtraction order and the factors `q[c]` match the scalar path. The output is the right halves in position order, transposed, which is the same as `rows[pivot[r]]`.

If the chosen pivot is zero, every unused row is zero in that column. In that case the new function returns false before it writes anything to `out`. The short-circuit chain over `eliminateBelow<0>` through `<3>` does the forward pass in order and stops at the first failure.

The scalar version becomes a standalone function in the `#else` branch. I inline its row updates as plain loops, since the lambda only existed to hide the SSE variant. Its arithmetic stays the same: `f = rows[r][c] / p[c]` followed by `row[k] -= f * p[k]`. Other callers of `invertMatrix` should need no change because the signature stays the same, though `project` and anything else that relies on the exact outputs still deserves a look.

A test should check that the SSE2 build and the scalar build produce identical bits on a spread of matrices. The cases that matter most are columns with tied magnitudes of opposite sign, where the pivot is not the first unused row, and inputs that need pivots from several different rows. It should also check that singular matrices, such as one with a zero column or two equal rows, return false. The identity and random well-conditioned matrices should invert to within tolerance.